An index built over a file needs to confirm that the file it is used with is the one it was built for. Today the Python decoder cannot report anything about the file it actually has open, so callers must stat the path again, and that can race with renames or replacement. Python users need the decoder to report the open file's inode and, for regular files, its size.

Today `Source` is abstract and exposes `size()` and the read methods, but nothing about where the bytes come from. `FdSource` keeps its descriptor in `fd_` privately. `BufReader` keeps the source in `source_` and never exposes it. So the decoder layer has no route to the open file, and the only way to identify it is by path, which may name a different file than the one being read. My plan is a virtual `fd()` on `Source`, returning -1 by default and `fd_` in `FdSource`. I also give `BufReader` a const `source()` accessor, and `BatchDecoder` a pass-through `fd()`. I don't reuse `size()`, because it is only a promise and carries no identity.

The Python method fstats that descriptor and returns (inode, size). Size is None unless `S_ISREG`, because pipes and devices report no meaningful size. A source without a descriptor gives -1, so fstat fails with EBADF, and that surfaces as an OSError. Tests should check that the inode matches os.stat of the path, that the size matches for a regular file, that a pipe gives None, and that a replaced path still reports the original inode.